Storing a picture in a row, and reading it back, both go through the image library. For a large picture this costs far more memory than the picture itself. An 8192 x 8192 picture needs about a gigabyte to store a row of 192 MB, and reading it back builds a 32-bit copy along the way. Large pictures should be stored and read without those intermediate copies. The stored bytes and the pixels read back must stay exactly as they are today, so that existing rows and every bitmap format keep working.

Today the stored bytes come from the picture's image, written by the image library as BMP. Reading decodes those bytes through a buffer and image reader into a QImage, which the bitmap then takes. The memory goes into those steps. On the way out the library holds a 32-bit image, a 24-bit one, another 32-bit one and a growing buffer. On the way in it holds a 32-bit picture. I plan to write the BMP header and rows straight from the bitmap. On reading, I will copy rows directly when the bytes are the plain form the program stores: "BM", a 40-byte info header, 24 bits, no compression, positive height so the bottom row comes first. Any other bytes still go through the library. The alternative is to tune the library path, but that cannot avoid its 32-bit intermediates.

The risk is drift from what the library does, so the test in this file compares both directions against it. For storing, the bytes from the bitmap must equal those from its ToImage() fed to the existing path. That covers resolution fields, size fields and row padding. The widths 1, 5 and 6 at 24 bits give row lengths of 3, 15 and 18 bytes, padded to 4, 16 and 20. A 7 x 4 1-bit picture with a changed palette entry checks that indexed pixels are written as their own colours. Cases at 8 bits and 32 bits cover the other formats.

For reading, the result must match FromImage of QImage::fromData on the same bytes, in width, height and raw bits, and it must come out pf24bit. The test needs RGB and the palette type from platform/color.h, plus the algorithm, tuple and vector headers. Oversized bitmaps should still fall back to the library path, so that they are refused as before.